Every anonymous PL/SQL block a client sends is compiled from scratch, even when the same session sends the same text again and again, as the debugger does. Repeated blocks should run without recompiling, yet still see tables and units that changed since.

Right now the language front end calls library_.compileBlock for every block it executes, and nothing on SessionState remembers the result. The debugger drives a session with the same few blocks over and over, so each of them is parsed and compiled every time. I want a per-session map in SessionState from a key to a compiled unit. The key combines the user, the debug setting, the bind names and types, and the block text. Each entry also records the Library generation and the session's schema version it was compiled against, and it is used only while both still match. A cache per session avoids locking. Keeping a shared_ptr to a const CompiledUnit means SessionState must include the unit header.

Only valid units are stored, because a missing table may be created next. A unit is also skipped if the generation moved while it was compiling. The map is cleared when a block is stored while it already holds 64 entries. Tests should check three things: a repeated block is reused, a block is recompiled after a unit recompile or a DDL change, and a failed compile is not cached.